BakeMapper::Bake takes twelve arguments today: the photograph, five per-vertex double arrays, three corner lists, the width and height, and a log sink. At the call site it is easy to swap sourceU with targetU, or width with height, and the compiler will not notice because so many arguments share a type. The documentation for each argument also sits in a long comment block away from what it describes. The call should name each input where it is set, keep the documented behaviour unchanged, and treat a missing array the same way as an empty one.

Right now Bake has a positional signature. There are four vectors of doubles for coordinates, a fifth for weights, three vectors of ints for corners, two ints for size, and a FaceLogSink that defaults to empty. MatchImage is the caller I know of. It passes face.u, face.v, tableU, tableV, weights, the three cornerVertex lists, and then side twice along with log. Most neighbouring parameters have the same type, so a transposition would still compile and would most likely just give a wrong texture without any error. The per-argument comment block in the header also has to be kept in step with the parameter list by hand.

I want to move the inputs into a plain struct that Bake takes by const reference. Each field gets its own comment, and at the call site each one is assigned by name. The arrays become pointers into the caller's vectors instead of copies. That avoids copying face data and makes clear that Bake only reads them during the call and keeps nothing. Member references would also avoid copies, but they would make the struct impossible to default-construct and fill in field by field. Pointers let a field that is never set simply mean "empty". I will group the three corners as an array so the caller can fill them in a loop over cornerVertex[c]. The log sink stays a value member, so its default still means the wx log.

Inside Bake I will turn each pointer into a const reference, using static empty vectors when a pointer is null. Everything after that point reads the same names as before: sourceU, corner0, width, log and the rest. The validation and baking logic should stay the same, and a null array will fall into the existing "null without a message" paths. If sourceU is null then n is 0. If any other per-vertex array is null, its size will differ from n. If a corner is null, the corner lists will have different sizes or m will be 0. The header documentation for return values, warnings and skipped faces stays, and only the per-parameter notes move onto the fields. MatchImage has to build the struct. Other callers, such as tests or tools, probably exist and still need a look.

Tests should check that a fully populated options struct bakes exactly as the old positional call did. They should also check that leaving out any single array, or all of them, returns null without logging, and that a default-constructed struct returns null. One more test should cover a struct with a non-empty log, to confirm messages reach that sink and not the wx log.